The update status that the update task and the local server share has public fields and mutexes that any caller can read or write directly. Nothing stops an apply and a new download from racing. A reader can briefly stop seeing the build being applied, so it downloads that build again, or a cleanup removes a directory that is about to be served. The status should only be changed through well-defined operations, and the build under apply should stay visible until it is active.

Today UpdateStatus is a plain struct. It has an atomic `checking`, an optional `ui` guarded by `ui_mutex`, and an optional `app` guarded by `app_mutex`. The tests set these fields directly, and so does production code, probably. An apply presumably takes the waiting build and clears it before making it active. In that gap a reader like newest_known_build sees neither the waiting build nor the active one. When a newer build is offered, the replaced build's directory is left for someone to clean up, with no rule about whether an apply still needs it. I am making UpdateStatus a class with private state and named operations: finish_launch_check, set_app_version, offer_ui_build, claim_waiting_build and finish_apply. Hiding the mutexes keeps the rule that no operation holds two guards, so callers cannot break it.

In this test file I only need to switch the direct writes to the new calls. `checking = false` becomes finish_launch_check, `app = ...` becomes set_app_version, and `ui = ...` becomes offer_ui_build. The expected JSON stays the same. The edge cases belong in the update-status tests. An offer returns the build it replaces only if no apply has claimed it. A second claim finds nothing. finish_apply keeps a build that was offered during the apply. Under concurrency, builds_in_use never loses the build being applied. The setup and update-status tests move to the accessors too, and the other production callers still need a look.